Pointing the game at a stage file that is actually a FIFO with no writer leaves it stuck on the title screen, waiting forever. Such a path should be refused right away, logged like a missing file or a folder, and the game should return to the title.

Right now StageFile::open checks only whether the path is a directory. Anything else goes straight to std::ifstream::open. For a FIFO that open blocks until some writer shows up, so a named pipe left where a stage file should be hangs the game instead of failing. The project already has RegularFileStream, which opens only regular files and refuses anything else. I will make m_stream one of those instead of hand-rolling another stat check here. That check would also leave a gap between testing and opening. Its existing open(String) logs its own message, though, and StageFile wants to report the failure in its own words. So I will add an overload taking a std::filesystem::path that logs nothing. Both overloads will share a private adopt(fd) helper, fed by OpenRegularFileLogged and OpenRegularFile respectively.

The directory case should fall under "not a regular file" too, so the separate is_directory check goes away. In the existing test that loops over missing.txt and folder.txt, I will add a fifo.txt made with mkfifo and no writer. The test must show that open returns false promptly and logs the failure, not that it hangs.